The main window does two jobs at once. Beside the controls, it checks replies for NO CARRIER, marks the call as dropped, and closes and frees the serial port itself. Because of this, the dial-up connection's lifetime and its state rules are tied to widgets. They cannot be driven or tested without the window, and the code that reads from the port has to reach back into the form. The link should own the port and decide when the call has ended. The window should only show each connection state on its buttons, fields and keep-alive timer.

Right now `TForm1::NoCarier` scans a reply with `ReplyText::contains` for "NO CARRIER". If it finds it, it clears `m_modemSessionActive`, logs the hang-up in red and calls `dropConnection`. That function flips the form's own `m_carrierLost`, shows the not-connected controls and runs `releasePort`, which closes and resets `ComPort1`. The keep-alive tick in `Timer1Timer` also writes "date", reads the reply and calls `dropConnection` itself on a port error. So the decision "the link is gone" is spread over the form, and the form is the object holding the port.

I want that decision inside a `Connection` object that holds the port and the session flags. `NoCarier`, the port release and the keep-alive exchange become its job. The form stops keeping `m_carrierLost`, `m_modemSessionActive` and `m_closing` and asks `connection()` instead. I could have let the connection call widget methods directly, but then it would depend on the window again. Instead it reports one value of a small `LinkControls` set through a callback in its environment. The form maps that value in a single `applyLinkControls` switch: NotConnected, CallEnding, CallEnded, LineLeft, DisconnectFailed, KeepAliveOff and KeepAliveOnIfCall. `showNotConnected` and `applyPhoneFieldRule` stay on the form and are reused from there.

Some cases need care. DisconnectFailed has to look at `connection().disconnectType()`. For GSM it re-enables `Edit2` and `RadioGroup1`, and for a line it keeps `Edit2` disabled. In both cases `Button14` goes off and `Button12` comes on. KeepAliveOnIfCall must restart `Timer1` only while `modemSessionActive()` holds, so a dropped call does not bring the tick back. The port closing still has to end a pending read with a port error, not leave the reader on a freed port. With the port owned by the connection and each link keeping its own shared pointer, that should still hold, but it is worth checking. Other callers, such as `ExecuteReadOrWrite`, `Timer1Timer`, `Delay` and `OperationFrame`, move to the connection's accessors, and `ReadAllParam` takes a `UnitLink`.

Tests should drive each `LinkControls` value through the form and check the resulting enabled states, with the GSM and line cases of DisconnectFailed checked separately. Other tests should check that a reply containing NO CARRIER leaves the window not connected with `carrierLost()` true. The last one should check that KeepAliveOnIfCall does not start `Timer1` once the session is over.